When the user changes the draw interval on the combinations tab and confirms, the advanced gap sort stays switched on. The sort was set up for the old interval, so keeping it active afterwards is misleading. Changing the interval should turn the advanced gap sort off: its dialog's checkbox should end up unchecked and its markers hidden. A test should guard this behaviour.

Today IntervalControls::IntervalApplied updates the caption, redraws the comb bounds, and revalidates the selection when needed. It then hides every widget named in kTeaMarkers. It never touches the gap-sort dialog, so that dialog's CheckBoxTri stays checked and the sort is still considered on even though its markers have disappeared. The dialog, TriEcartAvanceBox, is probably parented to the main window and not to the tab, so I look it up from m_tab.window() rather than from m_tab. I null-check the window, the dialog and the checkbox before calling setChecked(false), since the dialog may not exist yet. I keep the marker-hiding loop as it is. Unchecking the box may already trigger its own cleanup, but hiding the markers explicitly does no harm.

In the interval test, before opening the interval dialog, I check CheckBoxTri inside TriEcartAvanceBox and call ShowTeaLabel(5) so RxLabel14 is shown for COMB 5. After the interval change is confirmed and the list is emptied, the test asserts that the checkbox is unchecked and RxLabel14 is hidden. The test needs a QCheckBox include for this.